The simulator's argument parser and the related test helpers do not match the project's formatter. Lines run past the column limit, and long lists are packed in a way the formatter would rewrite. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseArguments, the call to parser.addOptions passes a braced list of all the QCommandLineOption objects, from help through errorShare. The list is packed greedily across three lines. The formatter lays out braced initializer lists as aligned columns, so it would rewrite this block. I am letting it produce the tabular layout, six entries per row with padding, instead of tuning the list by hand. That way a rerun of the formatter makes no further edits. The order of the options has to stay exactly as it is. The change is purely textual, and the parse behaviour, help output and error text stay the same.

The same pass touches the test file. SimArgs returns a long string list, which the formatter breaks to one entry per line. A long elapsed-time condition in the reconnect loop also needs wrapping at the &&. Neither change alters semantics. No new test is needed. The existing tests building, running and passing, plus a clean formatter check, is enough.